When words are collected from a page's text, each word's characters are kept twice: once in a separate local buffer and once in the word itself. The two copies can drift apart, and code that later reads a word's per-character data has to defend against lengths not matching. I want each word to hold one authoritative copy of its characters, with matching per-character data, and no behaviour change.

In page_words, every non-blank character of a line is pushed into both a local std::u32string called text and cur.chars. flush checks text.empty(), folds text into cur.folded, and clears text after resetting cur. The two buffers always get the same characters, so text is only a second copy. I plan to drop it: flush tests cur.chars.empty() and folds cur.chars directly. Resetting cur to Word{} already clears chars, so no extra clear is needed. The blank-run behaviour stays the same: a leading blank or two blanks in a row still flush nothing, because chars is empty.

only_label_under loops while k is below both w.chars.size() and w.centres.size(). That second check only hides a mismatch. Centres are probably pushed once per character in the same loop, next to the rect union, and I need to confirm that before I bound the loop by chars alone, since indexing centres[k] past its end would be undefined. A test should check that every word from page_words has chars.size() equal to centres.size(), that its folded form matches the characters, and that only_label_under gives the same results as before, including for right-to-left lines.